The voice activity detector costs more CPU than it should at 48 kHz, which is the rate most sources deliver. Every block goes through the general sample-rate converter, and the level metrics make three extra full passes over the raw block. The confidence it reports is also just the mean frame score, so 0.4 does not mean a 40 % chance of speech. I want the usual rate handled more cheaply and the per-block metrics to cost almost nothing. I also want the confidence calibrated against what the detection bench actually measures, so that consumers can read it as the share of such events that were speech.

Today `analyse` sends every block through `m_converter` to reach `VoiceEpisodeTracker::kRate`, whatever the source rate. It then emits `metricsUpdated` with `blockEnergyDb`, `blockZeroCrossingRate` and `blockFlatness`, each computed over the raw block. At 48 kHz those three passes, together with a general resampler, cost more than the frame analysis itself. The confidence goes through a two-point table, `{0,0}` to `{1,1}`, which is the identity. So a mean frame score is reported as if it were a probability, and that was never measured.

At 48 kHz the ratio to 16 kHz is a whole number, so a dedicated decimator is cheaper than the converter. I route to `m_decimator` only when `sampleRate == VoiceDecimator::kFactor * VoiceEpisodeTracker::kRate`, and every other rate stays on the converter. I wrap the tracker feed in one lambda, `toTracker`, so both paths call the same consumer and the frame and episode callbacks stay identical. The decimator keeps filter history across blocks, so `adoptSampleRate` has to reset it whenever the rate really changes. Otherwise samples from the old stream would bleed into the new one. The early return for an unchanged, valid rate keeps the history between blocks of one stream.

For the metrics I take the zero-crossing rate and spectral flatness of the newest frame, which `onFrame` already receives in `VoiceFrameFeatures`. I store them in `m_frameZcr` and `m_frameFlatness`. The block energy stays a block-wide pass because it is one cheap sum and the level should describe the whole block. There are two edge cases. A block too short to complete a frame leaves the previous frame's values in place, which is acceptable for a display metric. A silent block would otherwise report the stale features of the last sound, so at `energyDb <= -120.0f` I report zero crossings as 0 and flatness as 1. These defaults match the members' initial values.

The calibration points come from the bench corpus, with one imagined event of each kind added to every bin and neighbouring bins pooled until the shares rise with the score. That gives 0.95 at 0.35, 0.99 at 0.45, 0.991 across the pooled 0.5–0.8 bin centred at 0.65, and 0.999 from 0.9 up. Nothing scored below 0.3, so I anchor 0.0 at even odds, 0.5, and do not extrapolate a number we never saw. The table must stay monotonic, and the comment records the counts so a later re-measurement can be checked against them. To split 0.3–0.5 I need finer bins, so the bench's calibration table moves to twenty bins of 0.05.

The autocorrelation loop in `periodicityOf` runs for every lag of every frame and is one serial chain of additions. Splitting it into four running sums lets them overlap, and a tail loop picks up whatever is left of `kLagWindow`. Float summation order changes, so `r[lag]` can differ in the last bits, and the periodicity feature may move very slightly.

A test should pin down four things. At 48 kHz the decimator path should give frame scores and episodes close to those of the converter path on the same signal. After switching from 48 kHz to another rate and back, the first block after the switch should not depend on the earlier stream. A block of zeros should emit zero crossings 0 and flatness 1, even after a tone. The calibration lookup should be monotonic, return 0.5 at score 0 and 0.999 at 1, and interpolate linearly between the points.